Every native reached through its direct entry pays to record its call site and frame base, even though only a few natives ever look at that information. The mesh builders setRangeVtx and BindRange need ScriptInterface::calling() to describe the call that made what they build. Other natives, such as the T3D transforms and the math functions, do not. The recording should happen only for natives that need it, so that the hot dispatch path stays cheap for all the others.

At present the VM runs NOTE_CALL before every direct native call, on both the inline dispatch path and the native_call path. NOTE_CALL sets stack_.size, the call site and the frame base on iface_. This work is wasted for natives that never consult ScriptInterface::calling(). I want registration to carry a per-native flag, asksCall. The VM copies this flag into FastNative during translate() and tests it before NOTE_CALL. In this file I add the flag to Entry with a default of false and add a builder<F> helper that sets it. I mark setRangeVtx and BindRange with the helper. In registerModellerFunctions I keep the id that scriptRegisterFunction returns and write the flag to program->predefFunctions[-1 - id]. That indexing assumes predefined ids are negative and map that way, which I should confirm. Math natives skip this step and keep the default.

The alternative, a registration parameter, would touch every caller. Setting the flag after registration stays local. Natives called through their callback presumably get the interface directly, so they are unaffected. A test should check that a direct call to setRangeVtx or BindRange still sees the correct callSite and callChain through calling(). It should also check that an unflagged native such as T3DTranslate still computes the same result. The header comment on calling() needs to say that only asksCall natives get this information.